The form window's input (tab) order and the formula manager's list of items need to put items in one and the same sequence. That sequence must be ascending by each item's order value, and items with equal order must fall exactly as they always have, or existing forms will tab and list differently.

Two places need the same thing: the input order the window builds and the list of items the formula manager shows. Each pairs an item with its order number and sorts the pairs. If each place sorts on its own, the two are likely to drift apart, most of all on ties. So I am declaring a shared pair type in this header: a non-owning item pointer plus an int32 order. I am also declaring one sort function, implemented next to the drawing helpers.

The obvious choice is std::sort or std::stable_sort, but neither gives the order the input order has always had. The existing exchange sort compares each position with every later one and swaps when the earlier order is >= the later one. Because it swaps on equality, items with equal order end up in the reverse of their original sequence. For example, three equal items a, b, c come out as c, b, a. stable_sort would keep them as a, b, c, and std::sort guarantees neither. So I am keeping the quadratic exchange sort as it is, and the header comment states the tie behaviour so nobody "fixes" it. The quadratic cost should not matter for the number of items on a form, though I have not measured it.

A test should cover:
- distinct orders come out ascending;
- two and three equal orders come out reversed;
- an empty vector and a single pair are left unchanged.

Both the window and the formula manager still need a look to confirm they call this function.